When a variant's first page of the questions PDF fills right to the bottom, its last line can end up below the paper's edge. One case is two open questions with large pictures and "Nedělit text otázek" unticked. That last line holds the closing "*" and the generator hash, and PDF readers don't show it or find its text. Every line the page breaking puts on a page should sit wholly on the A4 sheet. If the end of the variant doesn't fit, it should move to the next page. This needs a test that reads the file back as a reader does.

Page breaking now counts rows against the text grid. A page may run down to body row 76, which is y = 1120 in file units. The renderer draws a 10 pt line of the font from its y downwards. A line on row 75 at y = 1106 lies wholly within the 842 pt page, but a line on row 76 reaches below it. A reader then leaves that line out of the extracted text. This goes unnoticed until the closing "*" and the generator hash land exactly on that last row, and then the file looks as if it were cut off.

The cause is that the row count alone decides where a page ends. The line's own height never enters into it. I could shrink the grid by one row everywhere, but that would move every page end in every layout, even where the last row holds nothing of note. Instead, page breaking should know the paper and the height of a line of text in the chosen font. That height is 16 units for Liberation Mono (15.1 rounded up). With those, breakPages can refuse a page end whose last line would not fit, and fall back to the break before it. That is why breakPages takes the paper as an argument and the renderer reports a text height. Other callers of breakPages, such as the renderer tests, have to pass the A4 paper too.

For a test at the window level, I need a bank that fills the first page to the bottom. Two questions with pictures of 400 × 230 and 400 × 300 do that, once "Nedělit text otázek" and CheckBox28 are unticked. I first check that the assembly has the 40 lines I expect, so that a change in the bank format fails loudly rather than silently testing nothing. Then I produce the questions PDF. Its extracted text should have two pages, plus the empty piece after the final page break. The first page should open with "Strana 1 (VARIANTA testu č. 1)" and end with the second question's text followed by the 87-dash separator. The second page should carry only its header, the "*" and pdf::generatorHashLine(). The question text differs only in one word, so I match it with a regular expression rather than a fixed string.

There is also an edge case worth pinning in the same setup. When the first picture is removed, the next run stops with "Obrázek nebyl nalezen." The page ends computed before the stop then stay in Memo18, as "75" and "*76". I read the starred entry as the fallback page end, but that still needs a look. The other work lists, Memo12, Memo15, Memo16 and Memo17, should be empty.

Separately, the renderer test should check two things. The text height of Liberation Mono should be 16. A line drawn at y = 1106 should still be readable in the file, while one at y = 1120 should not, so the geometry this fix relies on is verified at the file level.